Names that users enter, such as teacher, student, class and branch names, go straight into card labels and into the delete confirmation message. If a name carries its own direction controls, for example a right-to-left override, it can reorder the Persian text around it. Each interpolated name should sit in its own bidi isolate, while the name sent to the server stays exactly as it was entered. The list tests also need to keep passing after this, and they should stop relying on fixed sleeps and copies of the same helper code in every test file.

In the teacher list test as it stands, searchBox, search, emptyTitle and visibleEmptyAction are defined in its anonymous namespace. The student list test has the same set. The class list test has its own search, which also focuses the field. Once display strings start carrying isolate marks, several assertions in this file compare label text directly. These are the ellipsis check on the clamped teacher name and the exact confirmMessage comparison for "آیا از حذف رضا محمدی مطمئن هستید؟". Those comparisons will break because the text will now hold FSI/PDI characters around the name.

The cause lies in how the pages build their strings. They concatenate raw names into Persian templates. Once the pages wrap names in U+2068 … U+2069, every test that reads a label sees the marks. I don't want to hard-code the isolate characters into each expectation across the teacher, student, class and branch tests. Instead I strip them through BidiText::withoutIsolates before comparing, so the existing tests keep asserting the human-readable content. One dedicated test in the branch list pins the exact isolated form, hostile "\u202Eغرب" included. For the ellipsis check the stripping matters because the last character of the line may now be a PDI and not the ellipsis, so I strip first and then test endsWith(QChar(0x2026)).

The four helpers are duplicated verbatim, so I move them into a shared ListHelpers source and remove them here and in the student test. That shared search calls setFocus before setText, like the class test's version did. So the teacher and student tests now also focus the field, which is closer to real typing and should be harmless. I need to check that the shared header is included where this file gets its helpers, probably through the existing test support includes, and that the build picks up the new source.

Several spots wait with QTest::qWait(50) and then assert that no extra request happened. That is after closing the add page, after dismissing the delete dialog by clicking the scrim, and after backing out of the edit form. A fixed sleep proves little: a reload scheduled slightly later would slip past it, and on a loaded machine the sleep is just wasted time. I replace these with QVERIFY(waitForRoadsIdle()). That waits until the pending asynchronous work has settled, which makes the "still exactly one load" and "no DELETE sent" assertions mean something. The class test gets the same treatment in place of a bare processEvents. The branch test replaces its qWait(100).

There are some edge cases. A name that contains HTML-like text, such as the branch "<i>الف</i>", should still come through as literal text inside the isolate. Only the marks should be stripped in comparisons. The assertion that the DELETE request count reaches 1 for the hostile name shows the action still goes through. The isolate is a display concern and must not alter the identifiers that get sent.

The tests should pin down three things. First, the card label and the confirmation text contain exactly FSI + name + PDI. Second, stripped text still equals the old expectations everywhere else. Third, the no-reload and no-delete checks hold once roads are idle, with no timing guess.